The source tree is formatted inconsistently. Include lists in this test file and others are in no particular order, with ui headers mixed among data headers. Many lines run past about 100 columns, and long expressions and constructor initialiser lists are wrapped differently from file to file. This makes diffs noisy and reviews slower. The whole codebase, tests included, should follow one consistent, mechanically applied style: sorted includes and a fixed line width. Behaviour must not change at all, and every existing test should pass exactly as before.

This fault-handling test file opens with an include block in arbitrary order: "ui/app/densitacarico.h" and "ui/app/screens.h" come before the data headers, and "ui/fireload/valoreperattivita.h" sits between "data/workingtables.h" and "testsupport.h". The body has the same kind of drift. Some lines are very long, such as the QFile::setPermissions calls with their ternaries, the QCOMPARE of digests, the QVERIFY around std::count_if, and the range-for loops over file.rows(...). Others, like the RawFile constructor, are split by hand where they would fit on one line. The other test files, the data module and the report list class all show the same inconsistency, so the problem is spread across the project.

The cause is plain: no single style has been applied across the sources. I don't want to touch this file alone. I want one formatter pass over every source with a single style, so the result can be reproduced and checked automatically. That is why the neighbouring files change at the same time. Each one gets alphabetically sorted includes with the module header kept first, and lines wrapped at the same width.

I choose a mechanical pass over hand-tidying because hand-tidying would bring the inconsistency straight back. The formatter decides everything: where the ternaries break, that the setpriv argument list ends with "+" followed by "args" on its own line, and that the count_if lambda gets its own indented block. Some results look a little odd, but I accept them as they are and don't override them locally. Local overrides would defeat the point.

The risks all come from the assumption that formatting is purely cosmetic. Reordering includes can break the build if a header only compiles because something else was included before it. Now "testsupport.h" comes after "data/workingtables.h", and the ui headers come after both, so I need to check that each header includes what it uses. String literals are the second risk. When long SQL or setpriv strings are split into adjacent literals, the concatenated text must stay byte for byte the same. For example, the literal ending "QtaArredo, " followed by "MaterialeInDeposito, ", or "... FROM " followed by "tblStampaArredo ...". Spaces must stay at the boundaries. In the input corpus of the other test, "\u2212" "5" now ends up on two lines. It is still one concatenated element and must not turn into two entries, because that would quietly change the corpus size.

Nothing else should need to change. No logic, messages or SQL text are touched. The Italian message strings the tests look for, such as "non è stato modificato" and "Impossibile creare il database nella cartella", stay identical. The FAULTPROBE_PATH handling and the permission masks like 0x6666 and 0x5555 stay the same. Once the style is settled it should be kept up in later work, but enforcing it is a separate concern.

For verification, no new test is needed. The key check is that the full existing suite still builds and passes unchanged, including the unprivileged read-only probes and the killed-mid-write checks in this file. I would also compare the sources token by token, ignoring whitespace, against their previous form. Apart from include order and string literals split into adjacent pieces, that comparison should find nothing. In particular, the number of elements in the corpus list and the text of every concatenated SQL literal should be the same as before.